The RTF reader gets two things wrong. Text in a font declared with charset 0 (ANSI) is decoded with the document's code page, so a document with a non-Western default code page turns that text into the wrong characters. ANSI should always mean Western (1252). Also, a paragraph whose text starts before its table marking is split in two, with the first part placed outside the table. Table membership should follow where the paragraph ends.

In `codePageOfCharset`, charset 0 falls into the default branch, which returns 0, meaning "use the document's code page". That is right for DEFAULT and unknown sets but wrong for ANSI, which is fixed to Western. I want an explicit case mapping 0 to 1252, with the default branch's comment updated so it is clear which sets still follow the document. A test should pin this down: a font with `\fcharset0` in a document whose code page is not 1252 decodes its high bytes as 1252.

The table problem comes from `appendChar`, which calls `syncTableDepth` on every character it keeps. When the depth changes mid-paragraph, `syncTableDepth` ends the open paragraph before it opens or closes a table. So text that comes before `\intbl` in the same paragraph is cut off, and the paragraph is split across the table's edge. In RTF the paragraph mark is what decides which table a paragraph belongs to. So I take the sync out of `appendChar` and drop the forced `endParagraph`, which leaves only the begin and end loops. The early return goes too, since the loops do nothing when the depth already matches. The depth then has to be settled at the paragraph and cell marks, and I need to check that those call sites do it. I also sync in `read()` after the final `flushBytes`, so that a trailing paragraph with no mark is placed by the state at the end of the document. I still need to check how the builder's `beginTable` and `endTable` behave with a paragraph open. A test should check that plain text, then `\intbl`, then more text, then `\cell` gives one paragraph inside the cell.